The record reader's date check gets Gregorian leap years wrong at century boundaries. A year like 1900 must reject February 29, but 2000, as a 400th year, must accept it. Lines stamped 2000-02-29 should be read as real readings, and 1900-02-29 should not.

ReadRecord decides whether a line's leading date and time form a real stamp. The existing tests only reach the common leap-year cases: 2024-02-29 stamps, 2023-02-29 does not. Nothing covers the century rules, so a check that only uses divisibility by 4, or one that drops centuries without restoring every 400th year, could slip through. I need to look at the leap-year helper in the parser and make it follow the full rule: divisible by 4, except centuries, except multiples of 400.

For tests, I am adding 1900-02-29 to the list of lines that must not stamp, next to 2026-02-29. I am also asserting that 2000-02-29 parses as RecordKind::kReading, the same kind the test already expects for a plain "12-5". Only the 1900 line pins a branch of the century rule; the 2000 assertion checks kind, not stamped. The month-length and range checks should stay as they are. Only February's length in century years changes.